The updates code builds its own D-Bus notification center, so desktop-bus plumbing sits in a module that should not know about the session bus. Desktop integration (D-Bus, X11) should live under the platform tree, and general helpers should leave it. The update environment should be handed its notification server by the app, not pick one itself.

Right now `UpdateEnvironment::system` takes only the `UserDefaults` store. It constructs the freedesktop notification center itself, so the updates layer reaches straight into the session bus. `AppDelegate::shared()` just passes `UserDefaults::standard()` and gets that coupling along with it. I want the choice of notification backend to sit with the app. So `system` will take a `std::unique_ptr<NotificationCenter>` and move it into `notificationCenter`. `AppDelegate` will build a `FreedesktopNotificationCenter`, which moves under `platform/dbus`, and pass it in. I could have kept a default argument, but then updates would still include the D-Bus header, which is the very dependency I am trying to remove. The doc comment changes from "the session bus notification server" to "the given" one.

The same reshuffle touches several includes in this file. Logging and UserDefaults move to `core/`. KeyboardShortcuts moves to `shortcuts/` and the status item to `tray/`. Every caller of `system` has to pass a center now, and any other callers probably still need a look. A test should check that the environment holds exactly the notification center it was given. That lets tests inject a fake with no bus.